When the program starts, the main window turns device monitoring on while it is still being created. Opening the device, which means loading its library and doing the first search for it, can then hold the window back from appearing. Monitoring should begin only once the window is actually on screen. A window closed before it is ever painted should never open the device. Tests should keep their current immediate behaviour unless they ask for the new one.

Right now FormCreate calls controller_->SetMonitoring(true) directly after BuildRunStateTable and UpdateState, before show() has had a chance to paint anything. The first device open therefore runs ahead of the first frame. I want an opt-in switch in the deps, MonitorAfterFirstPaint, that main() sets and the existing tests leave off. When it is set, FormCreate only marks the start as pending. A paint event on the main window alone is not enough, because any child widget might paint first. So I install an application-wide event filter and react to the first Paint whose widget's window() is this window. At that point I remove the filter and post the start with QTimer::singleShot(0, this, ...). That lets the paint in progress finish, and the timer dies with the window. Inside the callback, Guarded and a check of closed_ cover a close that lands in between. FormClose also has to clear the pending flag and remove the filter.

Tests should show two things. First, with the switch on and a device plugged in before start, monitoring is off at first and the panel says "No ECU on USB". Once a paint has been seen, monitoring starts and the device connects. Second, a window closed before it is painted never opens the device and reports no errors.